In the transcription view, several keyboard actions either do nothing or change state without telling a screen-reader user what happened. Stopping a take that caught no taps and left no notice just ends, with nothing said. Undo and Redo during a recording are ignored without a word. Pressing "p" with no pattern does nothing, and when it does start or stop the pattern, nothing confirms which. A reader needs a short spoken answer to each of these, such as "stopped, nothing recorded", "not while recording", "no pattern to play", or that the pattern is now playing or has stopped. The keys should keep doing what they do now.

At present `toggleRecording` calls `engine->finishRecording()` while a take is running. If no tap came in, no pass is added, and when `lastTakeNotice()` is also empty nothing is shown or spoken. `undo` and `redo` return early on `isRecording()` in the same guard as visibility and a missing engine, so the user cannot tell a blocked key from a dead one. The "p" shortcut returns true with no effect when there are no passes or `totalPositions() < 1`. When it does toggle playback it relies on the player alone, which a reader never hears.

For the empty take, I record `passes().size()` before finishing and compare it afterwards. If the count is unchanged and there is no take notice, I call `announce` with "Stopped, nothing recorded". Checking the notice matters: if the engine already put up a notice, the reader gets that instead and is not told twice. For undo and redo I split the recording case out of the guard and announce "Not while recording". I use `announce` rather than `showPlaybackError`, because this is a brief status and not an error, while the existing "Nothing to undo." path stays as it is. For "p" I note `player.isPlaying()` before `togglePatternPlayback()` and announce from that and the state afterwards. If playback did not actually start, perhaps because the player failed, I say nothing rather than claim it is playing. The stale comment about waiting "silently" gets rewritten in `undo` and dropped from `redo`.

Tests should cover these cases. A finished take with no taps should produce exactly one announcement, and none when a notice exists or a pass was added. Undo and redo while recording should announce and leave the history unchanged. "p" with no passes should announce "No pattern to play", and pressing it twice should announce playing and then stopped. I should also check that `announce` reaches the accessible layer from this widget.